The output tests still build cards as a separate batch snapshot design. That design carries its own copies of workbook rows, titles, a data-folder path and a resource path, side by side with the editor's card design. Output runs now start from the card design itself, with its workbook binding, and read series from the program's data folder. The export sheet tests need to describe their cards the same way. They should point series data at the real data folder, not a private temp "DataSet" folder, so the tests drive the same path that users hit.

Today these export sheet tests build a `BatchFillSnapshot::Design` for the picture-gone case. The batch cases give `batchtest::SampleDesign` a data folder made with `tempPath("DataSet")`. The "unticking the only source" test empties the workbook by clearing `sample.design.excelRows` directly. All of that leans on the snapshot's own fields: rows, a data folder it was handed, and so on. The run value is being reworked to take a deep copy of a `CardDesign`. The rows live in the design's `binding` (an `ExcelBindingTable`), and series come from the program's data folder. So those fields go away and the tests have to follow.

In this file I switch the type of the variable holding `plainDesign()`'s result to `CardDesign`. Where a test made its own temp data folder I pass `Data_Folder_Path` from `foundation/DataRoot.h` instead. The design no longer carries a folder path, so the fixture has to write its series where the run will actually read them. For the no-rows case I empty the binding with `sample.design.binding.setListData({})` instead of poking a row list. That keeps the test going through the same table the editor uses. The alternative would be to keep a test-only override of the data folder on the design. But then the tests would exercise a path real runs never take, so I'm not doing that.

Using the real data folder has a catch. The tests now write into a shared location. The fixture or test setup must point `Data_Folder_Path` at something disposable per test, and that probably needs a look in `DataRoot` and the window fixture. Otherwise series files from one test, such as "mails" or "names", can leak into the next. The same change is already running through the print window, row-check and run-start tests. `batchtest` helpers like `addRow`, `setTitles`, `setSheetRows` and `markUncomputed` stand in for the old direct field writes, and `SampleDesign` must accept the new design type.

The tests should still pin down what they did before. A batch of three rows writes back then front per row and opens the folder. Earlier exports' cards are named before writing and replaced only when asked. Unticking the only source with no workbook rows exports the design once. A missing picture is named after the export. Every barcode decodes across 40 rows. If these pass unchanged in their expectations, the move to `CardDesign` kept behaviour intact.